The launcher can save a JSON document (the mod index, for example) that its own reader later refuses. A document may be too long for the reader's byte cap, build a tree past the in-memory budget, or nest deeper than the reader allows. When that happens, state written successfully can never be loaded again. Writers should refuse to store such a document and report that it would be too large to read back, leaving the existing file untouched.

Today the header exposes parsing with a tree budget (`max_tree_bytes`, 16 MiB) and a `too_large` check on reading errors, and the parser caps nesting at 128 levels. That 128 lives only in the implementation, as a private `max_depth` constant, while the header mentions it only in prose. The atomic writer formats with `write_pretty` and stores the result without ever asking whether the reader would take it back. So the writer and the reader disagree on limits, and nothing reconciles them. I want one public `max_nesting` that the parser uses. I also want a `reads_back(text, max_bytes)` that runs the real check: text length against the caller's cap, tree within `max_tree_bytes`, nesting within `max_nesting`. It returns the reading's own failure. Asking the actual reader is better than keeping a parallel set of rules that could drift. The writer can call it after formatting, and it needs a max-bytes parameter that each document passes (the index would pass its reader's cap).

Some callers want to size parts before assembling a whole document. For them I add a `Footprint` (text bytes, tree bytes, nesting) computed from a `Value` at a given depth. It must never undercount: escapes and invalid UTF-8 bytes must be counted as written, and list growth must include the doubling overlap. Parts that sum within limits are then readable. Tests should check that the footprint is at least the true written length and the measured tree, that 128 levels of nesting passes and 129 fails, and that documents over the cap are refused.